Every test that needs a story to read builds the same set of fakes, a script and a story by hand, each with its own loading and page-reading helpers. That copying makes the suites drift apart and makes new tests slow to write. I want one shared test bench that all of these suites use. I also want the story test about putting flags back, which is still a hand-written sequence, to become one more row in the table of player presses. It should check the whole list of sounds played, not only the last one.

Right now the story test fixture owns a FakeMessageBoxes, a FakeTermination, a FakeFileSystem, a FakeTextDecoder, a MyScript and a UnitStory. It also has its own Load, Step and Shown helpers, and a local Page alias for a vector of strings. The bmp, scene, script-reload, font-text and rightmost-ink tests each build the same objects again. Some use trailing-underscore names and some don't, and the bmp and scene tests each have their own ShowFirstPage. The duplication is the cause, and it is a reason to fix this. No single object holds "a loaded story plus its fakes", so each test wires up the constructor order itself.

I'll put those members and helpers on a shared StoryBench under the tests' support folder. It holds files, boxes, termination, decoder, script and story, plus Load, Shown and ShowFirstPage. The fixtures inherit from it next to ::testing::Test, and the free-function tests create one as a local. The story fixture then keeps only what is its own: the FakeSoundOutput, the MyWave and the portrait. Page comes from the bench too, so kAnswerPage and the cases don't change. I choose inheritance over a bench member so the existing bodies that say story, script and boxes keep compiling unchanged. In the other suites this means dropping the trailing underscores on those names.

The flags test is the odd one out. It loads a script and steps once, then snapshots Flags() and compares them to a literal. After that it restores empty flags, fires the special move and checks that played.back() is the miss sound. It restores the snapshot, fires again and checks the rising sound, then steps and checks page {"C"} and HeatOn(). The press table can already express all of this except putting flags back and checking flags. So I'll add a kRestore kind to Press with a StoryFlags field, a Restore builder, and an optional flags entry in Expect checked against story.Flags(). The snapshot becomes a constant kHotTrap with heat on, trap armed and label "@x", used both as the expected value and as what is restored.

Moving the test into the table makes it a little stricter. The sounds expectation compares every sound played so far. So it now pins that the first special move plays exactly kMiss and the second adds exactly kRising, not just that the last one matches. I use the story's own kMissSound and kRisingSound constants rather than the literal paths. Those probably equal the paths the old test spelled out, so the meaning holds.

Some mechanics need care. Do() currently picks between load and step with a ternary, which can't take a third case. I'll turn it into separate if-checks; the special move still returns early with its answer. The flags field goes last in Press, so the existing Load, Next and Special builders keep their positional aggregate init and the new one passes times as 1 before the flags. kKindNames is indexed by the enum, so "flags put back" has to be added in the same position as kRestore. A Restore row with an empty Expect checks nothing, which is what I want. ExpectIfStated on StoryFlags relies on operator==, which the old EXPECT_EQ already used.

For the other suites, the bmp test's megabyte line can use a shared repeat helper instead of its loop. The reload test can call Load({"A", "", "B"}) instead of spelling out the bytes. The standalone flags test goes away. The new table row should pin the flags after the first Next, the miss-then-rising sound list across the two restores, and the final page {"C"} with heat on.